When our export host drives the plugin through its own timeline, the motion is supposed to show, at frame k, exactly the state at k / fps. Today each frame only gets a step since the previous host time, and the motion adds those steps up. Over a long export the floating-point sum drifts away from the true host time, so frame 3600 is not quite at 3600 / fps. Exported renders then don't line up exactly with the host's frames. The timeline on the host clock should land on the host's time exactly, while keeping today's handling of bad, backwards or huge jumps.

Right now `advanceHostClock(lastHostTime, hostTime)` returns a step. It returns 0 for a non-finite time, leaving `lastHostTime` alone. It also returns 0 on the first frame, when the previous value is NaN, and for any step that is not strictly positive or is over `kLongestHostStepSeconds`. Otherwise it returns the difference. `Base::ProcessOpenGL` stores that in `frameDelta`, and the motion accumulates it. The header promises that frame k at host time t shows exactly t minus the first frame's time. That can't hold once the steps are summed, because each subtraction and each addition rounds. After thousands of frames at something like 29.97 fps the total no longer equals k / fps bit for bit.

Compensated summation would only shrink the error, not remove it. So I want to stop summing and take the host time as it is. The clock will remember where the current unbroken stretch of host time began, both its host time and the timeline value at that point. Each good frame is then placed at the stretch's starting timeline plus (host time minus the stretch's start). For an export starting at 0 this is 0 + (k/fps − 0), which is exactly k/fps. Any frame at a finite time that the old code would hold, other than a repeated time, opens a new stretch instead, at the new host time and with the timeline unchanged. That covers the first frame (the step is NaN against a NaN last time, so the comparison fails), a backwards time, and a jump past the limit. A non-finite time just returns the timeline and keeps the last good host time. I'll accept a step of exactly 0 inside the stretch. A repeated time then computes back to the same timeline and doesn't needlessly restart the stretch. A seek of hours restarts the stretch, and the frame after it counts on by 0.5.

The signature has to change. It now takes the clock state plus the previous timeline value and returns the new timeline. `Base` then keeps a `timeline` member. On the host clock it derives `frameDelta` as the new timeline minus the previous one. On the module's own clock it keeps `advanceFrameClock` and adds the delta into `timeline`. I'll expose the timeline through an accessor so that consumers which want an absolute time can read it instead of re-summing. Animated image playback is probably one such consumer. The `<limits>` include moves from the plugin base into the clock source, where the NaN now gets set up.

In the tests, the existing table should state expected timeline positions rather than steps: steady 30 fps reads 0, 1/30, 2/30, 3/30, and the 10 s jump continues to 10.5. The hold cases keep their values. A new test should run frames 0 through 3600 at 30, 29.97, 7 and 144 fps and demand exact equality with k / fps, not a tolerance, since exactness is the whole point.